The search that picks the pair of marks that are "both inside" at once is slow. It runs for every execution, and for each mark it works out from scratch what must come before it, so the cost grows with the number of marks times the size of the run order. I want the same choice of pair, found with one pass over the run order per execution. Callers also need to know how many told events the chosen pair's run requires, not just which pair it is. A run order with a cycle should give no pair rather than a wrong one.

Today `both_inside` numbers the graph, collects the marks, and returns nothing if there are fewer than two. Otherwise it builds `predecessors` from the run order once. Then, for each mark, it calls `close_over` from that mark's number into a bool vector and copies the result into a per-mark row of a bitset. Pairs on different threads are then filtered: neither mark's next step may be needed by the other. The surviving pair whose combined predecessors hold the fewest told moments wins. The count lives in a local `fewest`, so the caller never sees it.

The waste is that every mark gets its own closure walk, and the walks overlap heavily because marks share most of their history. Since this runs for every execution, I want the closure for every moment at once. Over an acyclic order, one pass in topological order does that. Each moment's row starts with its own bit. When a moment comes off the ready list, its row is ORed into each successor's row. That costs the number of edges times `width` words. This is cheaper than marks times graph size once there are more than a handful of marks, and it reuses one bitset layout throughout.

To walk successors cheaply I turn `r.before` into a compressed adjacency: count out-edges into `start`, prefix-sum it, and scatter targets into `next` using a cursor copy. I count in-degrees in `ins` at the same time for Kahn's algorithm. All of these are thread_local vectors reused across calls, like the rest of this file, so there is no allocation churn per execution. Rows are now indexed by moment number, not mark index, so `needs`, `after` and the popcount take the mark itself and look up its row through `n.of`. I keep `told_bits` as before, sized to the moment count.

The edge cases. If the run order has a cycle, Kahn's algorithm leaves moments unprocessed and their rows incomplete. A consistent graph should never produce one, but rather than give a pair from partial rows I return an empty result when `done < size`. Each row now includes the moment itself. The old closure probably did too, but I want this stated in the code, because the count for a pair then includes a mark that is itself told. The same-thread check is unchanged, and the "has left" check reads the same bits as before, just through the new row lookup. The new `fewest` parameter is written only when a pair is found. Callers must test whether the result is empty before reading it, and I should make sure no caller assumes it is reset to zero on the early returns.

Besides this function, every caller of `both_inside` has to pass the new out-parameter, and I need to check each one. `predecessors_of` and `close_over` may lose their last user here, which is worth a look before deleting anything. Nearby, the consistency checks are becoming incremental over changed events and `runs` now fills a `run_order` in place. Any caller that builds the run order for this function probably needs adjusting to the new `runs` signature as well.

A test should compare the chosen pair against the old per-mark closure on a range of graphs. That range should include run orders with more than 64 moments, so that `width` exceeds one word and the row offsets get exercised. It should check that `fewest` equals the popcount of told moments in the union of the two marks' predecessor sets, marks included. It should also check that fewer than two marks, all marks on one thread, and a cyclic run order each give an empty result.